Today asking for a hint at a problem's first move gives the answer straight away: the move's point is marked on the board at once. That leaves nothing in between being stuck and being told. The first hint should instead shade the area where the answer lies, and only a second hint should mark the move. Both should count toward the hint count. Players who prefer the old behaviour need an Options menu choice, "One-step hint (the move at once)". That choice must be remembered between sessions, and a fresh set-up of a problem must start without shading.

At present a hint at the first move marks the answer's point right away. For a point that is a good move, the mark is LabelColor 0x8000, and the hint label moves on to "Hint count: 1". I want the first hint of a set-up to shade the problem's stored region, read through something like AnswerAreaOf(row, tree). It must be turned by the same TOrientation as the position, so a rotated 9×9 board still shades the real answer point. The solve loop keeps the area string and a flag that says it has been shown. The second hint marks the move. Both hints add to the count. SolveAgain clears the shade and resets the flag. If a problem stores no region the area is empty, and the hint should probably give the move at once.

I am making this an option, OneStepHint, which is off by default. I am not changing hints outright, so anyone who wants the old behaviour keeps it. The option needs a checkable menu action in the Options menu with an English and a Chinese text. It goes into the start and close settings, where ReadSettings and WriteSettings carry it. Keeping it in TSolveOptions beside HintAllowed fits how the other toggles work. The board needs a Shaded query, and the painter lightens whole empty cells so the area reads as one piece. An AreaShaded observer callback lets front ends follow along. The existing Right-key and orientation tests now need two hints. A daily-player test should pin down these points: the shade covers the answer and stays off a far corner such as (15,15), no label appears after the first hint, and the counts are 1 and then 2. The one-step option should give the move with no shade, and it should still be checked after the window reopens.